When quelvar-fit is run with --plot, it fills the late_frames and duration_s columns from the JSON file that sits beside each data file. That JSON might not be a run description at all. Another program can leave a JSON file with the same base name, and it may even carry a matching data_file_sha256 and fields called late_frames and duration_s. Such a file should not supply those columns. The fit should leave the two columns empty for that data file and report on stderr that the JSON was passed over because it is not a run description.

The test ColumnsAndStripComeOnlyFromFilesOfThatVeryDataFile covers three data files today. a.txt has both of its own files. b.txt has a timing file and a description left from an earlier run under its name. c.txt has neither. The fit already passes over b's files with two reasons: "it belongs to another run" and "it describes another version of the data file". The hash check catches a stale description. It probably does not catch a foreign JSON whose hash happens to match the data file, because that may be all the check looks at. In that case such a file would be read as a run description, and its late_frames and duration_s would land in the row.

I want one more case, d.txt. Its d.json holds the correct data_file_sha256 of d.txt and plausible late_frames and duration_s values, and nothing else. The hash then matches, so only the "is this a description at all" question can reject it. The fit side needs a check that the JSON is really one of ours before any field is trusted. That check probably looks for keys only our descriptions carry; descriptions now also record series_id and run_id. Which marker to rely on still needs a look where descriptions are written and read. When the file fails the check, the fit should report "d.json passed over: it is not a run description" in the same path-prefixed form as the other reasons.

For the test, the row count rises to five, and the fifth row must end with ",," like the rows for b and c. stderr must end with the two b messages followed by the d message, in the order the files were given. No d.frames.csv is written, so the only message for d should be about its JSON. The a row must still end with ",7,61.291000". The plot assertions on c.png and the others stay as they are.

One edge case worth keeping in mind is a JSON that does not parse at all. It probably belongs under the same "not a run description" reason, but this test only pins down well-formed foreign JSON with a matching hash.